The roster's checks on a pilot's fields are slow in the walks that touch every pilot. These checks are whether a counter is three digits, whether a rank or medal count is one digit, and whether a birth year is four digits. Each check turns the short field into a text view and looks at it one character at a time, yet these fields sit in place in one word. A pilot's short fields should be checked with one cheap look, and the answers must stay exactly the same.

Today the digit checks take a string_view, so a TinyText field is first turned into a view and then checked character by character. I want TinyText to answer "is this exactly Width decimal digits?" from its word alone. First I compare the tag bits with what an in-place text of Width characters carries. That one test also rejects a wrong length and a text kept in a block. Then I take the Width character bytes as one integer. On little-endian they start at kFirstCharacter and are masked to Width bytes; on big-endian they are the top Width bytes. I add 0x46 to every byte and subtract 0x30 from every byte, and the text is all digits when no high bit shows in either result. A carry or borrow can only leave a byte that is not a digit, and that byte already fails. I prefer this to a table lookup per byte because the word is already in a register. A static_assert keeps Width between 1 and kCapacity.

The callers need TinyText overloads of IsThreeDigitCount, IsSingleDigit and IsStoredBirthYear. I make them templates constrained to TinyText so that other text kinds do not hit an ambiguous conversion. The birth year still falls back to the view for forms like "-22". The test should compare the word check against a per-character check for lengths 0 to 9, every byte value at each position, neighbours set to '0' or '9', and every width, including long texts kept in blocks.